With the FreeType engine, any character the chosen font file lacks is drawn as that font's missing-glyph box. Greek or CJK text in a Latin face like DejaVu Sans comes out as rows of boxes, even when the machine has a font that covers those characters. Such characters should be drawn from another installed font that has them, and measured by the same glyphs. The font tests should also stop assuming particular families are installed, so that they pass on machines with other fonts and skip cleanly where no CJK font exists.

Today the FreeType engine resolves a family name, weight and slant to a single font file through fontconfig, and every character is rendered from that file. A CJK ideograph requested in DejaVu Sans therefore gives the box glyph, with the box's narrow advance. The engine side will pick, per code point, the first font in fontconfig's ranking for the same name and style that has a glyph. It keeps the matched file's metrics, and the box shows only when nothing installed covers the character. In this test file I need to pin that behaviour down, and clean up the assumptions about installed fonts while I'm here.

The new test uses two ideographs, U+6F22 and U+5B57. With no fallback, both would render as the identical box at the Latin face's width. Each should instead measure about one em at size -20, so I check 20 within 2. Mixed text "A" plus the two ideographs must measure exactly the sum of the parts, so each character keeps the advance of the face that draws it. The return value of DrawText must equal that width. The two ideographs drawn separately must differ in more than 40 pixels, which a shared box would not. The ink of the mixed string must end within a pixel past the advance, and no more than 4 short of it, so glyph and advance come from the same source.

The test has to skip where no installed font has CJK. FontIsInstalled only answers whether a family name exists, not whether any font covers a code point. So I ask fontconfig directly: build a charset of the characters, list fonts matching it, and see whether any come back. I load a configuration of my own and destroy it afterwards rather than using the process-wide default, which fontconfig never frees and would otherwise linger. The test file then includes the fontconfig header, and the test target probably needs fontconfig linked; I still need to check the build.

The synthetic-italic check assumes DejaVu Math TeX Gyre is installed. On a machine without it, fontconfig substitutes another face, and that face may have a real oblique. The "l" would still lean, and the check would pass without proving that synthesis happened. So I return early when the family isn't installed, leaving the bold half of the test to run.

InstalledFontsAreSortedAndUnique currently demands DejaVu Sans whenever the FreeType engine lists any family, which fails on a machine without it. Instead, for each engine with families, I take the last listed family and look it up in upper case. That checks a listed family is found regardless of case, whatever the machine has. The scalability check for DejaVu Sans moves out of the engine loop. It runs under the FreeType engine only when that family actually appears in its list. The services test elsewhere likewise moves to case-insensitive, strictly increasing order, since families are sorted with CompareText rather than byte order.

There are edge cases to keep in mind. A fallback glyph may be taller than the matched face's cell. So I assert only the horizontal extent of the ink, not its vertical extent. Bold and italic synthesis should carry over to fallback glyphs, but I leave that unasserted here to keep the test independent of which CJK font is present.